The test workload's Workload constructor takes an owns_store flag. It makes Init and Close behave two ways: with the flag off, Init must be refused and Close is skipped. Callers such as the stress test already decide for themselves which calls to run on a shared open store, so the flag adds a second mode that only muddles the helper. I want Workload to always issue the real Init and Close. I also want the fault-injection round to check that the file matches the model after every call, not only after a failed one, so nothing half-written goes unnoticed.

Today Workload stores owns_store_. In Call, "Init" either runs Answered(db_.Init(...), 0) or, when the workload does not own the store, expects Init to answer -1. "Close" only closes the store when the flag is set. The stress test's RunRounds already skips Init for workloads that share the store, because the test's own thread opens and closes it. Close, though, still reaches Workload and is quietly ignored there. That splits one decision, whether to touch the store's lifecycle, across two places. I'd rather the caller own it fully. So the constructor loses the flag, Init always expects 0, and Close always calls db_.Close(). RunRounds then has to skip both "Init" and "Close" when it does not own the store. The header comment should say that workloads sharing a store leave those two calls out, and FailureInjectionTest drops its trailing true.

I could have kept the flag and just fixed its comments, but a helper whose calls silently do nothing invites tests that pass without exercising anything.

In RunRoundThroughFaults, the `failed` bool only exists to gate ExpectFileMatches. The retry is better expressed as EXPECT_TRUE(succeeded || workload.Run(op)), which re-runs the op only after a failure, exactly as before. After that I call ExpectFileMatches on every op, whether it failed or not. That is stricter: a call that claims success while leaving the file out of step with the model now shows up too. It costs a file comparison per op, which is acceptable in a fault test. The pinned behaviour is that every op of a round, through every injected fault, leaves the file equal to the model.